The Manual command only looks for the manual PDF in the current folder. When that file is not there, the user just gets an error, even though an installed copy of the manual exists. It should fall back to the installed manual, and report both locations only when neither can be opened.

Right now ShowManual builds the path from the current folder and ManualFileName. It tries to open that file for reading. If that works, it hands the path to the prompter's OpenDocument. If not, it shows "Manual <path> could not be opened". An installed system has its own manual, but it is never tried, so running from any folder other than the one holding the PDF fails. I'll give the dialog an InstalledManualPath and try the two candidates in order, the local PDF first and then the installed one. I'll open the first file that can be read and return. Only when both fail do I show one message that names both paths.

I'm keeping the local file first so that a PDF placed in the working folder still wins. The command-table test in this file then needs three branches: the local PDF is opened, or the installed path is opened, or the combined message is shown. The installed path comes from t.system->InstalledManualPath. The dedicated manual test should pin down all four combinations: both present, only the PDF, only the installed manual, and neither.